The contact-sheet option's hint always says each frame gets the sheet's full cell width. That is wrong when the grid is too tall for the sheet, because cells then shrink, more so for taller frames. The hint should give the real width users will get.

Today ShowSheetCells takes the layout from EditedSheetSettings and always reports layout.cellWidth as the width of every frame. The layout also carries mostCellHeight, the tallest a cell may be. When that height is too small for a frame at the full cell width, the frame has to be drawn narrower, and the narrowing depends on the frame's aspect ratio. So a 1×20 grid on a 7680-wide sheet gives a hint that promises far more width than any frame gets. The aspect is not known at the time of the hint, so I can't report a single true number.

My plan: if mostCellHeight × 4 ≥ cellWidth × 3, then 4:3 and wider frames keep the full width, and the current wording is still right. Otherwise I report the width a 16:9 frame would get, which is mostCellHeight × 16 / 9 rounded down to an even number and capped at cellWidth. The text adds that taller frames get narrower cells. The test should keep the 5×2/1920 case at 368 and pin the 1×20/7680 case to 1346.